Our command-line end-to-end tests cover plain interval monitoring, but nothing exercises a triggered record or the `mon2csv` conversion against the simulator. Nothing pins the output of a `monitor` run with `--trigger`, `--delay` and `--max-samples`, or what a monitor file turns into as a CSV table. I want one record of a drive ramping through a frequency level checked end to end, on every protocol: the summary line, the pre-trigger samples, where the trigger falls, the converted table and its item-name header, and that a damaged monitor file is refused without leaving a half-written CSV behind.

TestLinkEndToEnd already runs the CLI against a simulated QM40 on a pty, and `monitorRecords` checks interval sampling and the refusal of `--count` without `--interval`. The triggered path is reached only through lower-level code, as far as I know. This covers both the monitor file as the CLI writes it and the table `mon2csv` builds from it. Writing that file brings up a formatting problem in MonitorFileBytes: the time base goes out with `QString::number(..., 'f', 1)`. One decimal probably cannot hold a 50 ms interval, so I switch it to `'g', 6` and keep the value intact.

For `mon2csv` to produce the table in the user's language, the CLI needs the labels and item names the GUI already has. So I add MonitorTableTextsOf, which takes [PrintMon] Label3 to Label5 through the Messenger plus the time label and a new message id, kMsgErrorCount (85), for "Error count:". I also add RecordItemNames, which gives the catalogue name for each active slot whose item the catalogue holds and an empty text otherwise. The header shows "-" for a free slot. Building these in MonitorFile, rather than inside the command, keeps one source for both callers.

The test reuses `monitorRecords_data` so every protocol runs. The simulator starts with `--run 40`, so the frequency rises. I record FD03 and FD00 at 50 ms with trigger `FD00,up,20`, delay 50 and 40 samples. The summary must read exactly "samples=40 pre-trigger=19 errors=0". The sample lines start at line 19, and the file must have 19 + 40 lines plus the trailing empty one. The edge case I care about is the level itself. Sample 18 must be at or below 20, because a value equal to the level is on neither side and must not fire. Sample 19 must be above 20, and its first field must be 0, because counting restarts at the trigger.

The CSV's second row must start with "Title,Output current,Output frequency,-". That pins the item names and the free-slot dash. The table must have 6 header rows, 40 data rows and the trailing empty one. Finally, I append a malformed line, "12,abc", to the monitor file. `mon2csv` must then exit with code 2, print exactly one line on stderr, and leave no output file. That last check guards against writing the table before the whole input has been validated.